The relink test fixture writes objects straight through the sheet's list writer. That skips the map's own bookkeeping: the journal, the change callback, borders, the change counter, sheet caches and observers. Fixture setup should create its objects the way real callers now do, so the tests cover the behaviour callers actually get.

The Relink fixture's SetUp appends a box object and then a line object with map.List.AppendObjectData, and checks that they come back as numbers 1 and 2. Under the new split, the sheet only writes the object and hands back a change record. The map applies that record: journal, change callback, border growth, change counter, the current sheet's head cache and observer notices. A fixture that calls the list writer directly builds a map none of that ever touched, which probably no longer matches production. It may also depend on a path that is now only an internal step.

I'll switch both appends to map.AppendObject with the same arguments and keep the ASSERT_EQ on 1 and 2, followed by CloseData. AppendObject returns 0 when CheckAppend fails, so a rejected descriptor still fails setup loudly. The other test helpers are moving to TMap's writers the same way, so this keeps the suites consistent. Nothing else in this fixture needs to change.